Loading a settings block whose XML carries a document type declaration that defines an entity can hang. JUCE's parser expands the entity for ever and keeps growing a string. Settings documents never need such a declaration, so loading should ignore it and finish normally. A reference to the entity should then read as plain text.

Today unpackSettings checks the framing and hands the text to JUCE's XmlDocument. That parser looks for a DOCTYPE after the XML declaration, white space, comments and processing instructions, and its expansion of the first declared entity never ends. My plan is to cut the declaration out of the text before parsing. I find it exactly where JUCE looks, skipping gaps the way the parser does, and end it where the parser thinks it ends, by counting '<' and '>' depth. I prefer this to trying to stop expansion afterwards because the loop sits inside JUCE. Without the declaration, "&who;" reads as "who", which is harmless. When a comment, instruction or the declaration itself never ends, I return the text untouched, since the parser rejects that document anyway.

The test should cover three cases: an entity whose value holds ';' and '&', a declaration placed after a comment and an instruction, and an unterminated declaration. In the last case the block is rejected, so mode keeps its 0.25 and no name extra appears. I also need to note the new behaviour in the function's comment.